In the sheet view, setting up a layout means typing the offset and the frame size by hand, or leaning on the grid. Users want to drag out the first cell on the picture itself. Its top-left corner should become the offset and its size the frame size, so a sprite sheet can be laid out by eye.

Today the canvas treats a left-button press as the start of a drag that pans the picture. A plain click reports a colour pick, and Ctrl + click toggles a cell. Nothing lets the user mark a rectangle in sheet pixels. I'll make Shift + drag draw a rectangle on the canvas and, on release, emit a signal with the rectangle, both corners included. Plain drags keep panning. The view handles the signal. It ignores it when the view is in sprites mode or has no sheet. Otherwise it fills offsetX and offsetY from the cell's corner while m_filling is set, so the field handlers don't fire mid-update. It also turns useGrid off, since the grid would supply the size again and clash with the drawn cell. It then sets the frame size, emits frameSizeEdited so the form follows, and calls fieldsChanged once.

For edge cases, the pixel lookup on the canvas should clamp to the sheet so a drag past the edge stays inside. A drag in any direction needs normalizing. A test should Shift-drag from pixel 4 to 33 and check that the offset is 4,4, the form's frame is 30 by 30, and the layout exists with offsetX 4.